When labgen fails to write a task file, its error line is in Russian only up to the reason. The reason that comes from the file module stays in English, for example "a symbolic link to …: a file is never written through a link". A Russian-speaking user gets a half-translated message. The whole line, reason included, should read in Russian.

Today labgen prints "ОШИБКА: <path>: не удалось открыть файл: " and then appends the file module's reason exactly as the module returns it. That reason is English. For a link it reads "a symbolic link to %2: a file is never written through a link". The test for the case where the target is not a regular file only checks that the line begins with the Russian prefix. The English tail is therefore never pinned down. The delivered-dictionary tests in the other programs already have Russian for these reasons: "символическая ссылка на …: через ссылку файл не записывается". A new test there covers every reason the user-file module gives. So the likely fix is to run labgen's reason through the same translation, not to write Russian text into the file module itself. The module is shared, and the GUI programs choose the language at run time. I still need to check how labgen loads its Russian dictionary and whether it passes the module's texts to it.

The tests should fix the full line in both cases. For a symbolic link, only the link name and target path stay as they are. For a target that is not a regular file, the expected ending is "не обычный файл, а устройство, канал или папка". I will compare the whole last line with EXPECT_EQ instead of startsWith. The rest stays as it is: the exit code, the earlier lines, the unwritten "готово", and the list of files left behind.